The simulated gateways can drop a share of their replies to imitate packet loss. Which replies get dropped is random on every start and cannot be fixed, so a run that shows a problem cannot be repeated. A user or test should be able to supply a seed so that the same replies are lost every time. Without a seed, the losses should stay different on each start.

Today GatewaySimulator holds one std::mt19937, m_random, seeded from std::random_device. dropByLoss() draws from it for each datagram queued by queueReplies. There are two problems. First, nothing can set the seed. Second, even with a fixed seed, one shared stream means a gateway's losses depend on how requests from all gateways interleave. The scanner sends discovery to several gateways and reads them in parallel, so arrival order varies from run to run, and the same seed would still drop different replies.

I will add an optional seed to SimulatorOptions and give each Node its own lossRandom engine. In the constructor I take the seed, falling back to random_device when none is set. I seed each node through a std::seed_seq of that seed and the node's 1-based position. That gives each gateway a distinct, reproducible stream without relying on the seed plus an offset. dropByLoss then takes the node index. The lossPercent <= 0 early return stays, so a zero-loss run draws nothing. A test should check that two runs with the same seed and loss drop the same replies per gateway even when the request order differs, and that different seeds produce different drops. Whatever parses the command line probably needs a look so the seed can be passed in.